The test that raises the stop input before a list starts only feeds records that all send something. Because of that it cannot tell whether the records marked in list 1 are the ones that actually send output or simply every record in the list. It should pin down the first.

Today the stop-input test fills the board with a plain zigzag of kListCommandLimit + 5000 records. List 1 holds inList1 = kListCommandLimit - 11 of them, since the first eleven slots go to the ten preamble commands, the timer restart and the pass header. When the input rises at the 100% pump, once list 2 is full, the test expects inList1 records marked. Every record in the zigzag produces output, so "records in list 1" and "records in list 1 that send something" are the same number. The expectation would still pass if marking counted silent records too.

I want the stream to begin with inList1 - 5000 records that send nothing, followed by the zigzag. List 1 then ends with 5000 sending records, and the list 2 case should expect exactly 5000 marked. The 50% case, where the input rises while list 1 is still being filled, keeps expecting 0. That needs a stream helper that puts a run of silent records ahead of the zigzag, which probably belongs next to Zigzag. I also extend the comment on inList1 to say that all but its last 5000 records send nothing.